The scheduling core no longer treats a zone as one fixed shift plus a "daylight now" switch. It reads each zone's real clock from the tz data, and the best-times request is now tied to a specific week. The test roster builder and the plain reference search still use the old single-shift model, so comparing against them no longer checks anything meaningful. I want the reference to look up every person by their own zone's actual wall clock for the requested week, and to key the results by the real instant. The tests and the benchmark need a fair, independent yardstick again.

Right now `ReferenceBestTimes` computes one shift from `request.zone` and `request.userDaylightNow` using `TimeFuncs().toGMTShift`. It then walks the seven weekdays, filtering by `request.days.at(k)`, and turns each slot into a stored moment with `WeekMinutesToGMT`. That single moment does two jobs: it is the key for the `Schedules` lookup and the key for the `SchedulingWork` row. This works only while every person's stored week sits in the same GMT frame as the user's shift. `MakeRandomRoster` has the same assumption built in, because it stores each random week through `LocalToStored` with the `toGMTShift` of the current daylight option.

The core has moved on. `MatchInstant` resolves a local date and time through a zone clock. `FindAvailable` takes a UTC instant. Each person is looked up in their own zone's standard-time frame at that instant, and the request carries a `weekOf` date in place of the daylight flag. The reference therefore has to answer the same question. For each date of the requested week and each step, it takes the user's wall clock and turns that into an instant. It asks where that instant falls in each person's own frame, and records the hit under the instant's UTC weekday and time.

I do not want to build the reference on the production helpers such as `LoadZoneClock`, `FrameMomentAt` or `WeekMinuteOf`. If the reference reuses the code it checks, the comparison proves nothing. So it reads `TZ_IANA` and `TZ_GMT_Offset` with plain SQL. It reads each person's zone from `Players` one statement at a time, and lets `QTimeZone` do the conversion. The frame moment is the wall clock in the person's zone, reinterpreted as UTC and moved by the standard offset. The weekday is computed as `dayOfWeek() % 7 + 1`, so Sunday is 1. The header stays header-only because the benchmark includes it and links only the core library; the added code uses only Qt and the store. The random roster now stores each week with the zone's standard offset from `cTimeFuncs::LookupZone`, matching that frame rather than the daylight option of the day.

Several edge cases matter. A slot late in the user's evening can land on a different UTC weekday, and on yet another weekday in a distant person's frame. So the lookup day and the work-row day must be computed separately, no longer shared. The day filter now indexes `request.days` by the date's own weekday (`dayOfWeek() % 7`), not by the loop position. That only coincides with the old behaviour when `weekOf` is a Sunday. Weeks in which the user's own clocks change produce wall times that do not exist or occur twice. How Qt resolves those may legitimately differ from the core, so I leave those weeks out of this reference and say so in its comment. A person whose zone changes clocks during the week is exactly what the reference should cover.

Other pieces follow from this. The tests build requests with `weekOf` instead of `userDaylightNow`, and they call `FindAvailable` with instants. The schema gains `TZ_IANA`, which the upgrade test has to account for. I should still check that every zone used by the random rosters has a valid IANA name in the catalogue. The core keeps a zone missing from the catalogue in the UTC frame, while this reference does not handle that case at all.

The tests should pin down several things. The first is equality of the core's `SchedulingWork` rows with the reference across random rosters and several weeks, including weeks where some players' zones switch to or from daylight time but the user's zone does not. The second is day wrap in both directions, which `FrameMomentAt` with fractional shifts already touches. The third is a week that does not start on Sunday, so the date-based day filter is exercised.